The UI test driver only sees what is on screen right now. When a test says "tap X", "type into field Y", "turn switch Z on", "select segment W" or acts on a row by its text, and the target sits further down a table or scroll view, the driver reports that nothing with that title is on screen. A person would just scroll to it. Tests end up scrolling by hand or depending on screen size. The driver should look for a target the way a person does, scrolling through whatever on screen can scroll. Scroll views it only passed through should end up where they were.

Today each driver action builds the list of candidates once from what is currently laid out and searches it. `tap` calls `candidates` and `find`, `typeText` does a two-pass exact then case-insensitive match over inputs, `findRow` walks candidates for rows, and `setSwitch` and `selectSegment` each loop over candidates directly. `findControl` walks the whole window a single time. If the target is in a table row not yet visible, or below the fold of a scroll view, none of these finds it and the action fails with "nothing titled … on screen" or similar. The cause is simply that the search never scrolls.

I want one shared way to search while scrolling, so every action behaves the same. The helper takes a predicate that re-collects candidates and reports whether the target turned up. It asks once as the screen is. Then, for each scrollable scroll view, it starts from the top at minus the top content inset and steps down by the view's bounds height, with a minimum step of one so a zero-height view cannot loop. It stops once the offset is within half a point of `maximumContentOffsetY`. If that view never showed the target, it puts the offset back where it was, so a failed search does not leave the screen disturbed. The view that did show it stays put, which is what a following tap needs. I prefer this to adding a scroll-into-view path per action, because the predicates differ a lot (text candidates, row index paths, controls by label) and a callback lets each keep its own matching logic unchanged.

Collecting the scroll views needs care. Walk the window's subviews in reverse so floating things come first, skip hidden views, and when a table has a covering table that is attached, search that instead. Skip `TextView`s, since scrolling their text is not navigation, and skip views with scrolling disabled. Call `layoutIfNeeded` before reading the maximum offset. A view counts only if its maximum offset exceeds its top position by more than half a point. When an alert is up, or an action sheet shown other than as a popover, nothing is searched by scrolling, because those cover everything and scrolling behind them would be something no person could do.

The predicates must reset their state on each call. `typeText` clears `c` before each call's two passes. The candidate vector is reassigned each time, so pointers into it stay valid after the search ends. `findRow` splits into `findRowNow`, which also computes candidates once rather than once per pass, and a scrolling wrapper. `setSwitch` and `selectSegment` go through a small template, `findCandidate<T>`, that returns a copy of the candidate so its view and action outlive the vector. Those two functions move below the helpers. `findControl` now searches only the visible alert when there is one, otherwise the window's subviews topmost first. It also accepts an empty label as "the first such control", which the slider and similar setters probably want.

`tapGoesThrough` still runs after finding, so a target that was scrolled to but lies under something else is still refused. Error messages stay as they were.

Tests should pin down several cases. Tapping a row far down a long table succeeds, and that table is left scrolled to it. A failed search leaves every scroll view's offset unchanged. Switches, segments and text fields below the fold are found. A case-insensitive match is still found. Nothing behind an alert or a phone action sheet is reached by scrolling. A non-scrollable or text view is not stepped through.